When a gNMI subscription stream fails, the scripted report still exports records built from that stream's last values. This happens on every run, including runs that were triggered on request. Those values can no longer be trusted. Their records should be held back until the stream is synchronised again, so that unknown values are not exported as if they were current.

Today Report::Scripted holds back records only when selects_.End() returns true, which means the run read gNMI values and none was published since the previous run read that path. A triggered run bypasses even that check. Values from a stream of changes are kStanding, so they always count as fresh and are exported forever. This stays true after the subscription fails, which is the gap. The tree side now turns a failed stream's standing values into gnmi::tree::kStale, so End() can see it. A bool cannot express two different reasons, so I am making End() return a Hold enum with kNone, kRepeated and kStale.

The stale hold has to apply whether or not state.Triggered is set, because a request does not make unknown values known. The repeated hold still gives way to a trigger. Stale wins over repeated inside End(). A failed run still returns its error before any of this. I am logging each case separately so the reason is clear in the debug output. The test should pin down that a stale value gives no records, that this holds on request too, and that records come back once the stream is standing again.